Callers that want a control as a particular class look it up by passing a hand-typed class-name string to GetInterface and casting the result. A misspelt name compiles and just returns null at runtime. The lookup should be typed and checked by the compiler instead.

Today each control class, CSequenceLabelUI and CSequenceButtonUI among them, answers GetInterface to its own name: L"SequenceLabel" or L"SequenceButton", and otherwise it defers to its base class. Callers have to repeat that exact string and then static_cast the result. Nothing ties the string to the class, so a typo compiles cleanly and only shows up as a null pointer. I want one constant per class, kInterface, that holds the name. GetInterface compares against it. A templated As<T>, plus FindControl<T> built on top of it, both keyed on T::kInterface, do the lookup. A misspelt class will not compile under As<T>.

Every class that overrides GetInterface gets the constant, each one with the same value its GetClass returns. CVerticalLayoutUI and CHorizontalLayoutUI get one too, even though the box layout code is also being folded into a common base. The sequence .cpp has to compare with kInterface. The constant has to be declared in each derived class so that it hides the base's constant. If it were inherited, As<CSequenceButtonUI> would silently ask for "Button". A test should check that As<CSequenceButtonUI> on a sequence button returns it, that As<CButtonUI> on the same control still works through the base, that a plain label gives null, and that a null input gives null.